The common file chooser always opens wherever Windows last left it, and callers have no way to choose the starting folder. A dialog that picks something like a program or script to run should be able to start in a sensible folder. Callers need a way to ask for a starting folder, and those that give none should see no change.

Today ChooseFile builds an OPENFILENAMEW from the filter, title and default extension. It leaves lpstrInitialDir unset, so the open or save dialog starts wherever the shell decides. I want one more argument, initialDirectory, passed through to lpstrInitialDir. It follows the pattern the title and extension already use. The string_view is copied into a std::wstring that lives until the dialog returns, because a view gives no null terminator and a temporary would die too soon. An empty view maps to nullptr, so callers with no folder keep today's behaviour.

I could have the caller put a folder into fileName and let the dialog work it out, but fileName is cleared before the call and its buffer holds the result. A separate parameter is clearer. Adding a parameter changes the signature, so the declaration and every existing call need a look. A default of an empty view would probably keep most call sites as they are. A test should check that an empty folder still opens the dialog. Checking that a given folder is honoured needs UI automation, so it is probably best done by hand.